On the GTK build, the ad banner in the client shell never reports clicks back. It binds its native click callback when the banner page reports a successful load. The host then pushes ad status into the page as a script, and that script calls the click callback. On GTK a name bound after the page has loaded does not exist in that page, so the call fails and nothing comes back. Names bound late should reach the page that is already open. There should also be a test covering the whole banner path, including status text that needs escaping.

Today the WebKitGTK view exposes a native name to JavaScript by building a source snippet. It wraps that snippet in a user script injected at WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START and adds it to the user content manager. That only affects documents that start loading afterwards. For dialogs that bind before navigating this is fine. The banner is different: it binds adClick from its EVT_WKE_NOTIFY handler on LoadSucceeded, so by then the current document has already passed document start. The page's status function then calls adClick, which is undefined in that document, and no click reaches the host.

The fix belongs in the binding step itself. After adding the user script, if the view exists and webkit_web_view_get_uri returns something, I evaluate the same source in the current page with webkit_web_view_evaluate_javascript. I pass the view's existing cancel_ cancellable so the call is abandoned when the view goes away, and I ignore the result. The code suggests two other options. I could make the banner bind before setting its url, but the binder is naturally driven from the load event, and other callers may do the same. I could reload after binding, but that fires LoadSucceeded again, which rebinds and loops, and it throws away page state. Evaluating in place keeps both future loads and the current one covered.

Edge cases come next. With no URI yet, there is no document to patch, and the document-start script covers the first load, so I skip evaluation. If binding happens while a navigation is in flight, the name may be defined in the outgoing page and again at document start of the new one. That is probably harmless, since it only redefines the same function. Whether the snippet is safe to run twice in one document still needs a look.

The test page has to define window.adStatus in its head, before the page counts as loaded, because the status script can arrive immediately after LoadSucceeded. adStatus forwards to adClick('status', t, ''). The test sets services_.adBase to the local server's base URL, probably so the banner accepts that origin. It loads the banner layout in a popup and binds adClick inside the load handler through the banner's binder. Still inside that handler, it builds the status script from a string with a single quote, double quotes, a closing script tag and a literal backslash-n, and feeds it through the banner's copy-data request path.

The test should pin three things. The load really succeeded. The request was accepted. The callback receives exactly "status", the original string unchanged, and an empty third argument. That last check proves both the late binding and the escaping round trip. The modal loop ends when the click arrives. A 20000 ms GLib timeout destroys the window so a failure cannot hang the run, and I remove that timeout when the loop finishes normally.